There is no way to see how playback is doing while a session runs. Nobody can tell how many pictures the engine has shown or thrown away, or what picture size is on screen. The network side is just as hidden: nobody can see how many packets arrived, were lost or were broken. A statistics display needs these figures, readable from any thread without stalling the session, for live and on-demand sessions alike.

Today the manager knows nothing about what the engine does with frames. In DispatchRecvData the result of Omx_SetVideoData is ignored, so a frame that the engine's full queue refuses is lost without trace. The engine's own counters (shown, dropped, queued, the shown size, time since the last picture) are about to be exposed through Omx_GetStats. By that API's own description, frames refused by a full queue are the caller's to count. So the manager keeps an atomic m_nFramesRefused, bumps it when Omx_SetVideoData fails, and folds it into picturesDropped. It also zeroes the counter in StartPlay next to the assembler resets. That is also the reason for including the engine header here: OmxStats appears in the new public method.

GetPlayStats must not take the session lock, because it "never waits for the session's work". The network side sums each CRtpFrameAssembler's counts without a lock. The engine part takes only m_PlayerLock, and it sets engine.size before the call. When there is no player the method returns false and leaves engine untouched, but the network counts are still filled. A test should pin down that a refused frame shows up in the dropped count, that the counter resets on a new start, and that the no-player case behaves as described.